The media characterizer calls FFmpeg's libavformat directly, so the agent has to link against FFmpeg and cannot start without it. FFmpeg should be loaded only when a file is first characterized. When it is missing, characterization should just report that the file did not open, and everything else should keep working.

Today PMMediaCharacterizer::characterizeFile opens every file with direct calls: avformat_alloc_context, av_dict_set_int, avformat_close_input, av_dict_free, and the log hooks av_log_set_callback and av_log_format_line2. That ties the binary to the FFmpeg libraries at link time. I want every call to go through a loaded-library object, PMFFmpegLibrary, with a shared() instance and isLoaded(). The deleters for the format context and the dictionary then carry a pointer to that object instead of calling global symbols, openInput takes it as a parameter, and installFFmpegLogOnce sets the callback through it. The log router is called from inside the libraries, so it can fetch the shared instance, but it still checks isLoaded() to be safe.

In the header I keep the existing characterizeFile(path, containerType), which uses the shared libraries. Next to it I add an overload that takes a PMFFmpegLibrary, so tests can pass an unloaded one. That path needs a test: with the libraries absent, the result should come back with opened false and nothing crashing. A forward declaration of the class is enough in the header.